The figure programs each build their long lyric sheets by hand. The same Chinese phrase lists and the same centisecond tag formatting are copied into several files with small differences: line ends, an empty or repeat second tag, numbered lines. Keeping these copies in step is error-prone, and a drift would quietly change what a figure measures. I want one shared way to make these sheets, so that every program still gets exactly the text it gets now.

In this header, `phrases()` holds six lines and `tag()` formats centiseconds as mm:ss.cc. `longSheet()` writes `kLines` lines 30 centiseconds apart. Each line has a first tag, then a second bracket that is empty except on every fifth line, where it holds a repeat tag 90000 centiseconds later. Then comes a phrase, and each line ends in "\n". Other programs differ only in their parameters. One uses a 347-centisecond step with one tag and "\r\n", and its eight phrases leave out the chorus line. Another prints the second bracket only when there is a repeat tag, and it has no line end after the last line. Three more build numbered lines, with or without an empty bracket. So I plan one shared `sheets` helper. `taggedSheet` takes the line count, the step, a `SecondTag` mode, the phrases and the line end. `numberedSheet` covers the numbered kind.

I keep one master phrase list and let each caller slice it. For this header that is `phrases().first(6)`. The save figure takes the first nine and drops the chorus at index 7. For the figure with no final line end, I chop two characters rather than add another option. Since `phrases()` moves out of this header, it needs `<QString>` rather than `<QStringList>`, and it includes the helper. A check should pin each sheet to be character-for-character equal to what the old code built. That covers the empty-versus-omitted second bracket, the zero padding, the line ends, the phrase order, and the missing final line end, so that the figures stay comparable.